The chart conversion benchmark builds its synthetic day-long PowerLab Chart export and its independent parsing floor inside itself, where nothing else can use them. Other measurements of the same workload, such as reading or opening that export, need exactly the same file and the same floor to compare against; copying the generator would let the copies drift apart and make the figures incomparable. The export, the floor and the facts about the file (its length, sample rate and header line count) should be shared, while this benchmark keeps measuring and reporting exactly as it does now.

Right now this benchmark holds everything itself. MakeExport builds 22 hours of 100 Hz samples from a seeded mt19937_64 (seed 22) with normal jitter on when SBP and DBP show, and formats each line with snprintf. Floor skips HeadLines header lines, splits each row on tabs, parses four fields with std::from_chars and counts column changes. Rate, Hours and HeadLines are file-local constants in the anonymous namespace. Pass and main refer to those names.

The need is reuse. Any other benchmark of this workload, most likely one around reading or opening the file, has to measure against the same export and the same floor, or its numbers mean something different. The file-reading side is moving in that direction too: ReadAll now reserves the file's size once because a day's export is some 200 MB. A second copy of a random generator and a parser in another source file would drift the first time either is touched, so the generator, the floor and the constants belong in one shared header in qen::bench, next to the process helpers that already live there in BenchProcess.h.

I'm giving the shared pieces a Chart prefix: MakeChartExport, ChartFloor, ChartHeadLines, ChartHours, ChartRate. Plain Rate, Hours and Floor would be too generic once they sit in a namespace shared with CpuMs, WallMs, Median and LoadAverage, and any later bench with its own rate would collide with them. Here I pull ChartFloor and ChartHeadLines in with using-declarations, as the file already does for the process helpers. MakeChartExport, ChartHours and ChartRate are each used once, so I qualify them fully. I am not parameterizing the generator by hours or rate. Nothing asks for that, and a fixed, known file is the whole point.

The moved code has to stay byte-for-byte the same in behaviour: the same seed, the same jitter distribution, the same RR formula and FormatFixed to three places, the same snprintf format with CRLF endings, and the same floor logic including the npos handling on the last line. Since the header will be included by more than one translation unit, its functions need to be inline, or the build will hit duplicate definitions once a second bench links. The header also has to carry the includes the code needs: charconv, cmath, random and the NumText header for FormatFixed. This file then drops those, because nothing else here uses them. I keep string_view and vector, because Pass and the timing code still need them.

In this file, Pass sets s.Offset to ChartHeadLines. Of calls ChartFloor for the floor side, main builds the text with MakeChartExport, and the summary line still prints hours, rate and size in megabytes from the shared constants. The header comment shrinks to point at the shared header for what the export is, and it keeps the part about the pass being ReadChartBeats as File > Open runs it. The child-run protocol, the pairing order and the temp-file naming stay as they are.

To check it, I run the bench before and after. The "export:" line should read the same 22 h at 100 Hz with the same size, and both the floor's change count and the pass's linesWritten should come out identical to the old results. That pins down that the shared generator and floor are the same ones. It is also worth building a second translation unit that includes the header, to confirm there are no duplicate-symbol errors at link time.